The event log tests each carry their own scratch-directory setup and teardown, plus a private helper for reading a file back, all duplicated from what other test files do. Setting up an existing log file takes hand-written stream code, and the default-log behaviour is spread over two tests, one of which lives outside the fixture. I want these tests to use the project's common test helpers for temporary folders and for reading and writing text files, and to state the default-log rule in one place. The behaviour checked must not weaken, including exact line endings.

Right now the fixture builds its own directory under the system temp path. The name is made from the process id and the current test's name, and the fixture runs remove_all before create_directories and again in its destructor. It also has a static contents() that opens a file in binary mode and streams it into an ostringstream. The first test seeds an existing log with an ofstream in its own block. The default-log rule is split: DefaultLogIsTheFileNamedInTheEnvironment checks that a named file gives a FileEventLog that writes "entry\n", and a free DefaultEventLogTest checks that a missing or empty variable gives a SyslogEventLog.

None of this is special to event logs. The temp-directory code and the read-back helper copy what the shared test support already does, so I'll swap the hand-made directory for the shared temporary folder member. path() becomes a join onto that folder's path, and the constructor, destructor and contents() go away. Reads go through test::readText, and the seeding goes through test::writeText. With that done, the fstream and sstream includes have no users left in this file.

Line endings are the point of the first and third tests: "Error 13\r\nType mismatch" and the stderr text with "\r\n\r\n" have to come back byte for byte. The old reader used std::ios::binary, so I still need to confirm that readText reads without translation. The seeded "earlier\n" has the same concern on the writeText side. If either helper opened files in text mode, these expectations could break on some platforms.

For the default log I'll fold both cases into one fixture test, since they are two halves of one rule. The loop over an empty optional and "" keeps its ScopedEnvironment scoped to each pass, so the variable is restored before the file case sets it to the fixture's path. Putting the syslog cases first means the file case's ScopedEnvironment lives to the end of the test without affecting them. I'll drop the dynamic_cast to FileEventLog and check the result instead: makeDefaultEventLog()->write("entry") must leave exactly "entry\n" in the named file. That is the behaviour callers rely on, and any other log type would fail that check anyway. A comment above the test will state the combined rule.

The other tests keep their shape. The owner-only permission test, the stderr fallback with a raw fd, and the unwritable-file case only need path(), which keeps its signature. The stderr test still compares the "TarvineOrderPick: " prefix, now through readText. Using fs::exists on a missing path still needs the fs alias, so that stays.

What the tests should pin down is unchanged. Appended entries each end in a line break, after pre-existing content and across two FileEventLog instances on the same file, and an empty entry becomes an empty line. Stderr gets the prefixed entry. A missing or empty TARVINE_EVENT_LOG gives syslog, and a named file receives the entry. Each test should still get a fresh, private folder, so I'll check that the shared folder gives a unique one per test and cleans it up.